When the process exits, the shared blocking pool waits for every job it has queued and then joins all of its threads, with no time limit. If one job is wedged, for example a pipeline that never stops, the process hangs at exit indefinitely. I want the exit wait to be bounded. Jobs already queued should still run, and threads should still be joined when they finish in time. A job that is still stuck after a reasonable limit should be left running, with a warning, so the process can still end.

At the moment `instance()` returns a function-local static `BlockingPool`. Its destructor runs during static destruction. The destructor sets `stopping_`, moves `threads_` and `finished_` out under the lock, wakes the workers, and joins each thread. Each worker drains the queue before it returns, so the join waits for every queued job. A job that never returns therefore blocks the join, and with it the exit. Nothing bounds that wait.

I can't just put a timeout on `join`, so I'll count the threads that are still inside `work()`. A new `working_` counter goes up in `start_thread_locked` when the spawn succeeds. A `left()` step at the end of `work()` lowers it and signals a new `ended_` condition variable. I'll call `left()` from the `Leaving` guard's destructor, so it runs whether the thread returns or unwinds, and after `replace_ended`. A `drain(limit)` method sets `stopping_`, wakes idle workers, and waits on `ended_` for `working_ == 0`, either forever or up to `limit`. If all threads have ended, it joins them. Otherwise it detaches them and returns false.

Detaching raises a problem: a detached thread still touches the pool's mutex and members. For that reason the process-wide pool can't be destroyed at exit. I'll allocate it with `new` and leave it alive on purpose. A separate static `ExitDrain`, constructed right after it, calls `drain(kExitWait)` from its destructor, which is the same point where the pool's destructor used to run, and logs a warning if the drain gives up. The ordinary destructor still calls `drain(std::nullopt)`. Locally owned pools therefore keep today's wait-forever behaviour, which they need because their threads can't outlive them.

There is one edge case. Moved-out threads are no longer in `threads_`, so a second `drain` call would find nothing to join. The `working_` count still tracks them, though, so a later call can still wait for them. Also, `threads_` may include threads that have already left `work()` but were not yet joined, so I join those once the count reaches zero. The header needs `<optional>`, the constant, and its doc comment updated. A test should cover three things. It should use a single-thread pool with a wedged job plus one queued job, and check that `drain(50ms)` returns false without overshooting the limit. It should check that a draining pool refuses new jobs and gives the shutdown reason. Finally, after the wedged job is released, a second drain should return true and both jobs should have run.